The record bar needs to know whether the current card is the last record of its letter. Today the letter counts can only cheaply tell whether a letter holds any records. Anything more means an exact count that walks the whole letter's range. I want a cheap way to tell whether a range holds more than a given number of records, so the bar stays quick.

Table::rangeHoldsRecords descends the ranged tag order once and checks that first() is nonzero. That answers only "is there at least one". The record bar wants to know whether the card's position equals the letter's count, which means asking "are there more than n records". The other option the code offers is countInRange. That walks every record in the range, which the comment on LetterCounts already names as the costly path. So I am generalising the check to rangeHoldsMoreThan(start, end, n), using recordAt(n) on the ranged order: a descent plus n steps. The old check becomes the case n = 0.

The change threads through the whole chain: TableIndex, RecordTableSort::holdsMoreThan, and the LetterCounts source function, which now takes an n. LetterCounts also gains endsAt. TableIndex takes a signed int32_t. A negative n should answer true without searching the table's range, since any range holds more than a negative number of records. The test should pin the boundary: a range of 100 holds more than 0 and more than 99, but not more than 100, and an empty range holds more than 0 as false.